The registry header and its neighbours are laid out by hand in a way the formatter disagrees with. Declarations like createKey and createSubKey are wrapped early, case labels sit on their own lines, and includes are out of order. Each formatter run therefore churns these lines, and real edits get buried in that noise. Bring the header, the registry implementation and the registry and platform tests in line with the project's formatter. Behaviour must stay exactly the same.

The header declares createSubKey twice, once for UTF-16 and once for UTF-8 paths, and the free function createKey twice as well. Each declaration is broken before the trailing `bool* created = nullptr` parameter. That break is not needed under the column limit the formatter uses. It keeps every other long signature on one line, and a one-line `openAt` is longer. So the wraps are leftovers from a narrower style. I put each of these declarations back on a single line. The signatures, default arguments and comments stay as they are.

The same reformatting reaches the files that go with this header. In the implementation, `resultOf` and `failure` put short case bodies on the same line as their labels. `openAt` joins its wrapped parameter list, and the UTF-8 `Key::read` wrapper splits into a braced body because it is too long. In the tests, long `openKey`/`createKey` calls wrap at the limit, a lambda passed to `setBringToFrontHook` is rewrapped, and the includes are sorted alphabetically. One split string literal, `"a\xFF" "b"`, gets spread over lines. It still concatenates to the same bytes, so the test data does not change.

I choose a pure formatter pass over hand-tuning individual lines, because any hand layout would just be undone on the next run. No new test is needed. The existing registry tests, including the one that checks `created` comes back false when an existing key is reopened under another spelling, should still compile and pass unchanged. After the pass, running the formatter again should produce no further changes.